In the web build, the page never learns what the animated picture shows. The desktop version describes each picture, but the browser window drops these descriptions. The page should receive a readable description of the current picture, so people who cannot see the canvas can follow the run.

Right now PageWindow::DescribePicture is an empty inline override, so every PictureDescription the run produces is thrown away in the browser. The page side in page_library.js already has exported calls for the clock, run enablement and picture changes. Describing the picture needs one more extern "C" entry point taking a C string. I am not having the page pull the description later or rebuild it from picture data. The run already pushes descriptions through RunControls, so forwarding a string each time one arrives keeps the page in step with the desktop.

The wording comes from WordForPage in web/page_description.h, given the description and samples_.numbers, so the numbers are phrased the way the page displays them. The new page_describe_picture needs its JavaScript side, and the header's override changes to an out-of-line definition. Before any run, the page has no description yet, so I am adding TellAgain, which has the demo repeat its last description (the first picture's). A test should check that a description reaches the page both on TellAgain and after each step.